The inspector only reads an image file as it stands. A dump read back from a chip holds the image somewhere among erased bytes or other images, so we can't inspect it in place or tell whether the flashed image matches the one built. The user should be able to point at an offset, or at an image by name through tralk-pack's header, and compare a dump against an image file. Also, --pal and --grey exclude each other, yet one image can hold both paletted pictures and grey fonts, so both readings need to work together.

Today the options code treats --pal and --grey as rivals: combination_problem refuses them together, and the help says --pal turns every 2-, 4- and 8-bit pixel into a palette index. That is too coarse. An image that tralk builds holds pictures, which are blocks of one symbol without a codepage, next to fonts whose 2-, 4- and 8-bit pixels are grey levels. With --pal applied to everything, the fonts come out as palette garbage. I narrow --pal to pictures. With --pal, --grey then covers the 8-bit pixels of fonts. That lets me drop the exclusion rule, and I rewrite the help tail and both option descriptions so they say which blocks each option reads. The rendering side has to make the same split between picture blocks and font blocks. That lives outside this file and still needs a look to confirm it tests for one symbol and no codepage.

The second need is chip dumps. I add a help group for them with three options that take values: --at, --chip and --compare. They are all plain strings at this stage, so read_option handles them in one branch. It reads the value with args.value_into and stores it into opts.at, opts.chip or opts.compare, which are probably optionals. I keep --at as text rather than parsing it here because it means two things. Without --chip it is an offset. With --chip it is an image's name, such as UI or ui.bin, which is looked up in the header that tralk-pack wrote. That header gives the image's offset, size and CRC-32, the next image's offset and the fill.

For the offset I want the same grammar the rest of the tools use. The packer already had a local parse_size for --max-size: digits with an optional KiB or MiB suffix. It is moving to base/byte_size.h as parse_byte_size, which also takes 0x... hexadecimal. I include that header and use parse_byte_size rather than writing a second parser. Two tools reading "0x10000" or "64KiB" differently would be a trap.

The combination checks follow from that. --chip without --at has nothing to select, so it is refused with "--chip needs --at". --at without --chip must parse as a byte size. If it doesn't, the message quotes the value with in_quotes and explains that a name needs --chip, because a user typing --at ui.bin has most likely forgotten the header. --compare needs no rule here. It reports whether the dump holds exactly the image FILE and where the first difference falls, and it exits with status 1 when they differ. If a header sits beside FILE, it checks the CRC-32 too. That probably relies on the packer's new --checksum NAME_CRC32 macro and the shared path_macro_name, which the lookup code should use for names like UI.

Edge cases for the checks: an --at with a suffix or 0x prefix must pass without --chip, and a name-like value must fail without it. Combinations the new checks leave alone, such as --scale without --png, must keep their existing messages. The help text must still fit the column width used by the option help printer. That is why the long descriptions are split across several strings.

Tests should pin down the following. --grey together with --pal now parses. --chip alone gives "--chip needs --at". "--at ui.bin" without --chip gives the no-offset message. "--at 0x1000" and "--at 4KiB" are accepted and stored verbatim. Each of the three new options without a value fails through value_into. On the rendering side, a fixture with a one-symbol, codepage-less block and a font block should show palette colours on the first and grey levels on the second.